The "Meu Ventra" (workshop profile) menu entry in the main window does nothing today. It should open the profile window so the user can view and edit their company's registration data, telephones included, as loaded during the startup registration check.

At present, TfrmPrincipalWindow::ShowMeuVentra is an empty stub whose only content is a comment saying it waits on the registration work. The logic class TfrmPrincipal already tracks FVerificouEmpresa, but it keeps none of the customer or company records that the registration check loads, so the profile window has nothing to edit. I plan to hold the run's customer and company, each with its telephones, on TfrmPrincipal as std::unique_ptr members (FClienteComTels, FEmpresaComTels). The header gets forward declarations of the two view-model structs. The .cpp gets ClienteRecords.h and EmpresaRecords.h, because the destructor of a unique_ptr needs the complete types.

I keep the records on the logic object, not on the window, because the logic is where the registration check runs. The view then only passes the company to TfrmMeuVentraNewWindow. The registration check itself probably still has to fill these members. Before it runs, or if it fails, the pointer is null, and the dialog has to cope with that. A test should check that after the check the company member is set, and that edits made in the dialog land on that same object.